When moving runs of sectors down fails on a write, the error always says "cannot write disk sector", even when the failed sector is a run's new first sector. The one-sector-at-a-time procedure this replaces would report "cannot write directory sector" there. Failures should read the same as they would in that procedure, so the report names the right kind of sector.

Right now `move_runs_down` gathers moved sectors into long blocks and writes each block with a single `write_image` call. That call carries the fixed message "cannot write disk sector". A block can span many runs, and each run's first sector is the one `change` rewrites, which corresponds to a directory sector write. So a failure landing there is reported as if it were an ordinary copy. The message has to depend on where the write stopped, and a fixed string cannot express that.

I will pass `write_image` a callable instead of a string. It takes the byte offset where the write stopped and turns it into a sector. Because `moves` ascend by `to`, a `lower_bound` on that field finds the first run whose `to` is at or past that sector. If that run's `to` equals the sector, the failure is at a run's first sector, and the message is "cannot write directory sector". Otherwise, including past the last run, it is "cannot write disk sector". `write_image` probably needs an overload that accepts such a callable and gives it the stop offset, and I still need to check that. A test should make a write fail exactly at a run's new first sector and also inside a run, and check that each gives its own message.